Every accepted connection goes through the asynchronous read path and gets its own timer, even when the whole request is already waiting in the socket. With many clients this per-connection cost adds up, and the common case of a request sent in one piece gains nothing from waiting on the event loop. A request that has already fully arrived should be read and answered at once. A slow client should still be waited for and served correctly when its request arrives in pieces. Each connection must still be closed at its own deadline, counted from when it connected.

Today HttpConnection takes ownership of a tcp::socket. Its constructor arms a steady_timer for connectionDeadline, which is three seconds. start() then issues http::async_read into a request and an async_wait on the timer, and onDeadline closes the socket. buildResponse fills a response message, mapping version 0 to 1.0 and turning keep-alive off, and a serializer writes it. So even a request that arrived together with the connection costs a timer and a completion round trip. I want to try a plain read first and wait for readability only when the socket reports would_block.

Keeping a steady_timer beside a synchronous first read would leave the per-connection timer cost in place. Every deadline has the same length, so a shared registry kept in arrival order fits better. The connection registers itself in start(), holds the entry in an optional while registered, and gets expire() when its time runs out. Because the registry keeps a shared_from_this, finish() and close() have to drop the entry, or the connection outlives its exchange. A failed read is still not answered and is left for the deadline to end. Parsing has to survive being resumed: http::read on a bare message builds a fresh parser each call, so the partial parse would be lost after would_block. A request_parser member keeps that state. Writes can also block, so the answer becomes a prepared string with a written_ offset. The version-0 mapping and the keep-alive choice probably move into the answer builder, which still needs a check. The connection is now built from a raw fd, an executor and the protocol, so localAddressText gains an fd overload using getsockname. The socket overload loses const because native_handle needs a non-const socket. The acceptor side must change to match.

Tests should pin down two things. Requests split across sends, with a pause in between, are answered across many connections. A silent connection is closed at its own deadline while one opened later is still served after that moment.